The bypass tests check that the audio follows the "bypass" parameter and that an editor opened later shows it on the lamp, but only when bypass is switched by host automation, a restored state block or a loaded preset. The most common way a user bypasses, clicking the lamp in the editor, is not covered. I want the lamp held to the same standard as the other routes: while bypassed, the buffer comes back bit-identical and the reverb stands still, and switching back resumes the tail as if nothing happened. That guarantee should hold whether or not an editor is open.

Each entry in the parameterised bypass suite pairs a name with a `switchBypass` function that takes a `PluginProcessor&` and a flag. Two tests run over every route. The first feeds an impulse, switches bypass on, and requires ten noise callbacks to come back bit-identical. It then switches bypass off and compares the tail against an instance that was never bypassed. The second switches bypass, opens an editor, and checks the lamp's toggle state and the picture it shows. It then closes the editor, switches the other way, and checks a reopened lamp.

The lamp can't be added as another route under the current signature. Toggling it needs the editor, and the processor alone can't provide that. `ProcessorHarness` can: `child<juce::DrawableButton> ("bypass")` hands back the lamp, probably opening the editor if none is open. So I'll change the route signature to take the whole harness. The existing three routes just reach through `harness.processor`, and the call sites pass `bypassed` or `harness` instead of `.processor`. I considered giving the lamp route its own separate test. I'd rather not: the point is that every route meets identical expectations, and duplicating the audio test would let them drift apart.

The lamp route sets the toggle state with `juce::sendNotification`. It has to be that and not a silent set, so that the button's listener, probably an attachment to the parameter, actually pushes the change to "bypass". A silent set would only move the lamp and prove nothing about the audio. The route leaves the editor open afterwards, and I'll say so next to the entry. That has consequences for both tests.

In the audio test, the lamp case processes every callback after the first switch with an editor open. The others process with none open. So the name `GatesTheAudioWithNoEditorOpen` no longer fits. I'll rename it to say what is asserted: audio passes untouched and the reverb freezes. The comment should note that only the lamp needs an editor and the other routes switch with none open. The file header should also list the lamp among the switches and say the audio follows whether or not an editor is open.

The lamp test is slightly odd for the lamp route. The editor the route opens is the same one the test then inspects, so "opened afterwards" is really "already open". It still checks something useful: the picture on the lamp matches the toggle state after a click, not just after an external change. The second half still exercises a fresh editor, because the test closes the editor before switching off. The route then opens a new one, and `reopened` reads that same instance. I need to make sure `closeEditor` followed by another `child` call really yields a new editor and not a dangling reference. That probably depends on how the harness caches the editor, and it still needs a look.

After the change, the tests pin down that a notifying lamp click reaches the parameter and the DSP within the next callback. They also pin down that the bypassed output equals the input exactly, and that un-bypassing after a lamp click resumes the reverb tail identically to an uninterrupted instance. Finally, they check that an unlit lamp shows a transparent picture and a lit one an opaque one, across open and reopened editors. I expect no production code to need changing if the lamp is wired correctly. If the audio test fails only for the lamp route, that points at the button-to-parameter wiring rather than at the bypass processing.